The entry grid misbehaves in two places. When the window that holds the grid is torn down, the row controls can be destroyed before the grid. They are the property button, the pull-down, the spin buttons, the check box and the pick list. If the grid then tries to position them, it can touch a control that no longer exists and crash.

Separately, an integer-formatted cell holding a huge, infinite or NaN value shows a garbage number. It should show the text as entered.

Both should be fixed without changing what normal rows look like.

The six row controls are held as guarded pointers that go null when Qt deletes them. The grid names them in an explicit list in at least four places: the destructor deletes each via data(), and ReparentRowControls, HideRowControls and PlaceRowControls each spell out an initializer_list of the same six. PlaceRowControls only bails out when propButton_ is null. In its hide branch it then calls hide() on every control without checking. The controls are reparented onto the grid's parent, so while that parent is being destroyed it deletes its children one by one. A layout or visibility change in between can call PlaceRowControls with some guards null and propButton_ still alive. That dereferences a null pointer.

The cleanest fix is one private accessor, RowControls(), returning a std::array<QWidget*, 6> of the six pointers. It is declared in the header, which needs <array>, as does this file. The destructor, reparenting, hiding and placement all loop over it, so the list cannot drift between call sites again. PlaceRowControls returns early if any control is null, not just propButton_, with a comment on why. It keeps a null check in the hide loop too, though after the early return it is only a safeguard. Checking only the controls the current row actually uses would be finer-grained. But it is pointless when the grid is going away, and partial placement is harder to reason about. The destructor keeps deleting through the same list, and deleting a null pointer is harmless.

The second problem is in DisplayText. For an Integer format it feeds std::llround(v) straight to Format. llround is undefined or unspecified when the result does not fit a long long, and that includes infinity and NaN. I guard the call with std::fabs(v) < 9e18, which sits just under the long long range, and fall back to the raw cell text otherwise. NaN fails the comparison, so it falls back too, and so does infinity. The floating-point branch is left alone.

For tests, the reparenting behaviour should be pinned. On a parentless grid the controls belong to the grid. After setParent onto a host widget, all six have the host as their parent. After setParent(nullptr), they come back to the grid rather than staying with the old parent. Destroying a host that owns a grid with a visible current row should not crash. A cell in an integer format holding something like 1e30 should display its original text.